The costing breakdown window builds each value box's name, like "txtFinsMaterialSupply", in two separate places: the form layout and the Qt window. Each uses its own way of appending the side. The names should come from one place so the two cannot drift apart.

Today the form side has a file-local `boxName` helper that calls `sided("txt" + name, side)` for both laying out and filling the boxes. The Qt `CostingBreakdownWindow::frame` instead concatenates "txt", the value name and a `kSides[side]` suffix string by hand. If the suffix table and `mainscreen::sided` ever disagree, the widget lookup in `widgets.take`/`valueBox` would miss boxes. I'm moving the helper next to `BreakdownValue` in this header as an inline `breakdownBox(value, side)` that delegates to `mainscreen::sided`. That needs the side_names and `<string>` includes. Putting it beside the breakdown line table, rather than keeping two copies, makes it the single rule both consumers share.

The form file drops `boxName` and calls `breakdownBox` in `buildLayout` and `ShowCoil`. The Qt window maps its loop index through `mainscreen::kBothSides` to a `coil::CoilSide`, and I still need to check whether `kSides` becomes unused there. A test should pin that the layout, the Qt grid and `ShowCoil` all use identical names for both sides, including the labour boxes.